The voucher print dialog and the journal book print dialog each carry their own copy of two things. One is the footer code that builds the run and close buttons. The other is the run-report-then-preview sequence. The summary screens carry yet another copy of that sequence. These copies already differ. In the print dialogs, an exception thrown while building the report escapes the button handler, and the user gets no message. Every print screen should behave the same way: busy feedback while the report builds, a message on failure, and a preview on success. The footers should look the same, and the existing button object names must stay.

Today the constructor of `VoucherPrintDialog` builds its footer by hand. It makes a horizontal layout, two `QPushButton`s named `BitBtn1` and `BitBtn2` with auto-default turned off, a stretch, and then it adds the layout. `BitBtn1Click` assembles a `print::VoucherPrintRequest` and calls `print::runVoucherPrint` under a `BusyCursor`. If the outcome is not `Done`, it shows the outcome through `Dialogs::show`. Otherwise it stores the document in `shown_` and calls `print::previewReport` with `Modal::run`. The journal book dialog has the same footer and the same sequence almost line for line. The summary screens keep a local `preview` helper that does the same thing, but that helper wraps the run in `showingErrors`. In the print dialogs nothing catches an exception thrown inside `runVoucherPrint`, so it escapes a Qt slot.

The root cause is copy-paste, and the copies have already drifted apart on error handling. I want one shared run-and-preview routine under `ui/widgets`, next to `Dialogs` and `Modal`. It should own the busy cursor, the outcome check and the preview call. I also want one footer-button routine and one button-row routine. The period editor that both print dialogs use lives under `ui/journal` as `PrintPeriodFields`. Nothing about it is journal-specific, so I'll move it to widgets as `PeriodFields`. That also lets the report screens use it later.

I could keep the local `preview` lambda pattern from the summary screens and paste it into the print dialogs. That would only add a third copy. I could also make a base dialog class for print dialogs. But the voucher dialog's layout, with its group boxes and radio groups, varies too much to force into a template. A few free functions compose better. For exceptions I'll wrap the run-button connection in `ErrorBoundary::run` at the call site, rather than hiding a catch inside the preview routine. That matches the way the summary screens guard their reloads.

There are some edge cases. The preview may still reference the document after `previewReport` returns, which is why the dialog keeps `shown_` as a member. The shared routine therefore takes a pointer to the dialog's document slot and writes into it only on success, so a failed run leaves the previous document alone. The lambda I pass captures `request` by reference. That is fine only if the routine calls it synchronously before returning, which the current code does, and the shared one must keep doing so. The busy cursor has to cover the report build but not the modal preview, and the `Dialogs::show` path has to stay for non-`Done` outcomes. The footer routine must keep `setAutoDefault(false)`. Otherwise Enter-as-tab in these forms would trigger Run by accident.

Other parts have to follow. I'll rename `FormShow` and `BitBtn1Click` to `loadChoices` and `printVouchers` so the names say what the methods do. The header declarations and the type of `period_` have to match the new names. The include of `print/Preview.h` goes away. The journal book dialog gets the same treatment. I'll also need to check whether anything else still includes `ui/journal/PrintPeriodFields.h` and whether the build file lists it.

Tests should pin down several things. The footer buttons keep the object names `BitBtn1` and `BitBtn2` and have auto-default off. A run whose outcome is not `Done` shows a message, opens no preview, and leaves `shown_` untouched. A successful run stores the document and opens the preview once. An exception thrown from the report runner is reported through the error boundary and does not propagate out of the click. The period range passed to the request is taken from the period fields as they stand when the button is clicked.